The encoder component hands its whole task list to the application, so front ends reach into engine task objects to count tasks, see which are running, and read output names. That ties them to engine internals and lets them read task fields while worker threads change them. There is also no supported way to disconnect the event handlers while a batch may still be running. Nulling them by hand can race a relay that is about to call one, or stall the main thread. The front ends need a task count, a per-task status, and a safe way to detach every handler.

Today `TCustomEncoder` holds a `TFFmpegList` by value and exposes it through `Tasks()`, so its header has to include the list's header, and every caller gets full access to the `TFFmpeg` objects. The tests and the converting page use it to count tasks and read `Running`. The destructor first sets each handler to nullptr with no lock held, then briefly takes each relay's lock so any relay still inside can finish. The relays, `DoProgress`, `DoPreviewBitmap`, `DoVideoHook` and `DoAudioHook`, test the handler before they take their lock and call it after.

That ordering is the underlying bug. A relay can see a live handler, then the handler is cleared, and then the relay calls an empty function once it gets the lock. Moving the test inside the lock closes that gap, but only if the side that clears a handler also does it under the same lock. There is a second trap. A progress or preview relay can hold its lock while its handler waits on the main thread. If the main thread then blocks on that lock, neither side moves.

My plan is to add `ClearEvents()`. For each relay lock it takes the lock and nulls the handlers that lock guards; both video hooks share `videoHookLock_`. The lock is taken through a helper that, on the main thread, loops on `try_lock` and calls `CheckSynchronize(5)` between tries, so pending hand-offs still get served. Off the main thread it just blocks. The destructor will call `ClearEvents()` too, in place of its own clearing.

`OnBeforeFindStreamInfo` only fires while an input is first opened, on the thread that adds the task, so it can be nulled without a lock. Callers must not call `ClearEvents()` from inside a progress, preview or hook handler, because that relay already holds the lock being waited for. `terminateLock_` is recursive, so the terminate path is more forgiving. Records already handed to the delivery thread still reach their handler, and I will say so in the comment.

For the queries I will add `TaskCount()` and `TaskStatus(index)`. I considered leaving `Tasks()` public, but that keeps the header dependency and the unguarded reads. Instead `tasks_` becomes a `unique_ptr`, the header forward-declares the task classes, and a protected `TaskList()` remains for derived components and the engine's tests. `TaskStatus` holds `terminateLock_`, which is made `mutable` so a const method can lock it. Tasks are started from under that lock, so a task that is not running cannot start while the status is read. The status reports ended when `Terminated` is set and running when `Running` is set. The first output's file name is read only when the task is not running. A bad index should raise the list's out-of-bounds exception, and I still need to check that `Items` does that.

Every `tasks_.` call becomes `tasks_->`. The engine tests will use a small subclass that exposes `Task(i)` through `TaskList()`, and their progress check will count `tsRunning` through `TaskStatus`. The GUI converting test can no longer check the engine's list directly and probably has to go through the batch runner instead.

Tests should check several things. `ClearEvents()` on the main thread must return while a worker's preview relay is waiting for a hand-off. No handler may run after `ClearEvents()` returns. `TaskStatus` should report running and ended correctly, and give the output name only once a task is not running. `TaskCount()` should be zero after a failed `AddTask`.